The result window's toolbar controls accept input even when they are pointless. The grouping switch stays live on the missing-tracks and empty-folders tabs, and preview stays live on missing-tracks. Controls also stay live when the window isn't key or a removal is running. They should be disabled in those cases.

This state file holds small pure helpers for the result window, such as the titles for the grouping and preview items. Nothing here decides whether a toolbar item should take input, and that rule needs to be testable without building a window. So I'll add a function that takes the item's tag, whether the window is active, whether a removal is in progress, and the current tab's tag. It returns false whenever the window isn't key or a removal is running. The grouping item is also off on the missing-tracks and empty-folders tabs, and preview is off only on missing-tracks. Any other tag, such as the find field, follows only the key state and the removal. Tab tags come from KZTags, so I include that header.

The header needs the grouping and preview tag constants, and the window controller has to call the function when activation, the tab or the removal changes. That wiring still needs a look. A table-driven test should cover each tag against ordinary tabs, the two special tabs and an arbitrary tab value. It should also confirm every case is false when the window is inactive or a removal is running.